Station crosses look blurry. Each arm is a one-pixel line, but it is smeared at half strength over two rows or columns, so the mark shows as a faint pinkish blot instead of a crisp red cross. The arms should cover whole pixels: two before the station's pixel and three after it. Also, when the user turns on the automatic grid setting, the grid should change its spacing as the zoom changes and show a caption, not stay a fixed grid.

In the element painter, the station cross draws two one-pixel red lines straight through the projected point p, from p−2 to p+3 on each axis. A one-pixel stroke whose centre sits on a pixel boundary is antialiased across two pixels. Since p is usually at or near such a boundary, the cross spreads out and loses colour. Rounding p to the nearest pixel would still leave the stroke on a boundary. What works is to floor p to its pixel, put the stroke on that pixel's centre (+0.5 on the other axis), and run it from x−2 to x+4. That covers exactly the pixels x−2 through x+3. Floor also behaves the same for negative or off-canvas coordinates. A test should render one station and check that row y is pure red from x−2 to x+3 and that rows y±1 next to the arm are untouched. It should do the same for the vertical arm.

In TuvaPaint, the grid now splits on the automatic setting. If it is on, the code calls a new zoom-driven AdaptiveGrid on the overlays, passing Projection.Zoom and vert. Otherwise it keeps the existing Grid(). I keep the two conditions mutually exclusive so only one grid is ever drawn. AdaptiveGrid still has to be declared and implemented in the overlays class, and its caption has to stay on the canvas. The scale bar has the same problem: a label centred 20 pixels from the right edge gets clipped. So a centred-text helper that clamps the text inside the canvas belongs with this work.